The source tree is formatted unevenly. Some short functions and if/else bodies sit on one line while others are broken across lines. Enums are crammed onto a single line. Trailing comments on declarations line up in some places and not in others. Wrapped constant lists break at different widths. The wanted outcome is one consistent style across the project, applied as a pure reformat with no change in behaviour. Reviewers should be able to trust that later diffs show real edits rather than whitespace churn, and contributors should stop arguing about layout by hand.

This header declares the colour enum TRenk, the remote-key enum TRemKey, the extern string and colour tables such as cRenks, cRenk and cBlink, and the option-bit constants for the test, horn, dimmer and group buttons. It also holds the Visit functor that walks group arrays and tIsaShort fields. None of these have a layout problem that breaks anything. The trouble is inconsistency. TRenk lists all eight enumerators on one line. The trailing comments on the cRenks, cRenk and cBlink declarations carry an extra space before the "//" that the neighbouring lines lack. The bTst and bHrn constant lists wrap at a narrower width than the rest of the file. Inside Visit, the "if constexpr (In) ...; else ...;" pairs put each branch on the same line as its condition.

The other files follow the same mixed style. FieldInt and IsSystemEvent are one-line function bodies. ReadCount, PresetRK and LoadIni use single-line if/else chains. The sel initialiser in Reload is aligned one column off, and the tRegBlock member comments two columns off. The cause is simply that no single formatter configuration has been applied everywhere. I will run one style over the whole tree instead of hand-editing individual spots. A partial cleanup would leave the next person with the same ambiguity, and doing it in one pass keeps all the whitespace noise together.

The style I am applying breaks enums too long for one line into one enumerator per line. It keeps short if/else bodies and function bodies off the condition or signature line. It fills wrapped declarator lists up to the full column limit, and it aligns trailing comments to the minimum common column. In this file that means TRenk becomes eight lines. The bTst and bHrn lists now fit five constants on the first line and three on the continuation. The two if/else pairs in Visit::operator() put each call on its own indented line. The values 0x01 to 0x80 and the enumerator order are untouched, so lcBlack stays 0 and the rest keep their implicit values.

One edge case needs a look elsewhere: the VEK_M8 macro in the table source. The formatter treats the last tIsaMask brace initialiser oddly and splits "tIsaMask { #P ..." across continuation lines. That is ugly, but since every line but the last ends in a backslash the expansion should stay the same. I want to confirm the preprocessor still produces the same 34-entry cIsaMasks array. I will also check that no string literal was split or joined, because the cIsaSeqCaps and cIsaOptCaps captions change only in layout.

For verification, nothing semantic should move. The project should build cleanly. The existing tests should pass unchanged, and the compiled objects should ideally match what they were before. A useful check is that running the formatter a second time changes nothing, so future edits do not reintroduce drift. It would also help to have a test that pins cIsaMasks' size and a few names such as "AlmRed" and "AutRes", so a macro-formatting mistake would show up.